The end-to-end tests reach straight into form members such as Label1, btnKallelser and SVVirtualTable1. This ties the tests to the forms' public layout, so the forms cannot hide their widgets or rename their fields. The tests should find widgets without depending on those members.

Right now ConnectMainWindow waits on main.Label1->text() reaching "Ansluten". The other end-to-end tests work the same way: they read buttons, labels, tables and tabs directly as members of TfrmDAVUAdmin, TfrmSystreg and the call-log and statistics forms. As long as the tests touch those members, the forms have to keep every widget as a public field. I want to be free to make those widgets private. I also want to rename fields, as the stations tab already does with ListBox3Items and ListBox4Items, which become allResourcesModel and chosenResourcesModel.

My plan is one shared test helper, a templated Control<T>(parent, "objectName") in the davu::test namespace, living in a Controls header. It looks a widget up by its Qt object name and casts it to the expected type. I prefer this over adding public getters to every form, because the object names already exist and then no form API grows. Every test file needs the same include and using declaration. A lookup by name can fail silently, so the helper should probably fail loudly on a missing name or a wrong type instead of handing back null. Each test should still confirm the same status texts and enabled states it confirms today.